Building the source index is too costly. Each two-character word found in a line goes into the FTS index as a token of its own, next to that line's characters. We still need to look up 出处 by a name that forms a word in a line, but the build should cost far less.

Right now Tokens joins each Han character of a line and each bound pair of neighbouring characters (found through BoundPairs) into one string, and the whole string goes into the contentless src_chars FTS5 table. Every word pair therefore becomes one more term in that index, and that is where much of the build cost goes. I plan to keep src_chars for the characters alone. Each bound pair becomes a 64-bit PairKey, and I collect (pair, line) postings. At the end I sort them and write one row per pair into a new src_words table. The lines go into a blob of ascending ids, each stored as a varint of the gap from the id before it. I could have kept the pairs in FTS and only tuned it, but one row per pair is cheaper.

The dictionary moves from unordered_map, and the pair counts from their own open-addressing arrays, to one open-addressing FlatTable, because the build does a great many lookups. The header comment has to describe src_words.

The query side that reads 出处 probably needs to decode these blobs, and I still need to check that. A test should pin down two things. A line where the name forms a word (子衿 in 青青子衿) is found. A line that only holds the characters apart (子涵 in 仙子涵恩) is not found. The test should also cover a pair that appears in several lines, so the blob holds more than one id.